A schedule that plays certain play lists at set times is being built into the main window. Today the play list commands tell no one when a play list is renamed or deleted. A schedule that names a play list can silently break, and the user gets no chance to stop a delete that would strand it.

Today lvPlayLists_AfterLabelEdit gives the entry its new name and the ".sdf" extension, then deals with any replaced list. mnuPLDelete_Click collects the selected rows, sorts them in descending order, finishes pending writes and deletes. Neither one reports to anything outside. A schedule that refers to play lists by name needs two things: to hear about a rename, so it can follow the list, and to be asked before a delete, so it can warn or refuse. I could add these to the existing Hooks struct. But the schedule is built after wireCommands has set the hooks, so two separate optional callbacks with their own setters fit better. They are std::function members that stay empty until set, and both call sites check them first.

The rename listener fires right after the name and extension are set, with the old and new names. It fires before the replaced-list handling, so the listener sees the rename even when a list was overwritten. The delete check gathers the names of all selected rows before anything changes. Returning false keeps every one of them, not just some. It runs before finishWrites. Tests should pin down three things: a refused delete leaves every selected list in place, the check receives all the selected names, and a rename reports the exact old and new names once.